The README screenshot tool captures only the main window with the corridor program open and the configuration dialog over it. Nothing shows the simulation, which is where a user actually sees a program run. Add README screenshots of the simulation caught mid-run: one for the corridor program, and one for a shop-window program with eight periods and the hour grid visible, so readers can see how multi-period programs look. The tool should still run unattended on a virtual display and should report failure if any screenshot cannot be saved.

At the moment the tool prepares a temporary directory with the corridor image (chodba.plm), a configuration file and a devices list. It opens the main window, waits, saves the main window and then the configuration dialog drawn over it, hides the dialog, finishes the connection and returns 0 only if every grab succeeded. The simulation window is already reachable through `windows.others`, next to `simulationSettings`, but the tool never opens it. That is the whole gap: the README has no picture of the simulation.

For the corridor shot I can reuse the program that is already loaded. I need a small helper, `grabSimulation`, that does four things. It sets the speed slider on the simulation settings window, found by its object name SimulationSettings_Speed. It shows the simulation and sets the grid on or off. It waits for the window to settle, then clicks SimulationGoBtn. It waits a set time into the run, grabs the window, closes it and returns whether the save worked. Finding the widgets by object name is better than adding test hooks to the production classes, and it matches how a user drives them. The object names still need checking against the real widgets, because `findChild` returns null on a mismatch and the tool would crash rather than fail cleanly. `setGridShown` also needs to be a public call on Simulation; if it isn't, it needs a look.

The eight-period shot needs a program whose contents I control. Writing a second .plm file would need a hand-built binary image, so I'll build it in code instead. `ApplyPeriodCode(program, 4)` presumably selects the eight-period layout. For each period I write instruction words from `BuildInstructionWord` starting at `SegmentFirstWord(settings, p)`, then call `PackHeader` so the header matches the settings. I fill in the settings so the picture looks realistic: a name with diacritics, a device id, a start-up delay, random delays, locked memory, fast mode and a late calibration.

The periods are chosen to cover edge cases. There are zero-second times and times of 8:59:59. There is a one-second off. Consecutive entries repeat the same time. One period alternates four entries, one is empty and two have a single entry. These should show whether the simulation draws degenerate and empty periods sensibly. The `quint16` cast means seconds must stay within its range. 8:59:59 is 32399 seconds, which fits. I then assign the image to `session.program.image` and call `window.ReloadProgram()` so the simulation reads the new program rather than a stale one.

The timings and speed are fixed: step 9, 1200 ms into the corridor run and 3500 ms into the eight-period run, with a 500 ms settle before pressing go. The window grows with eight periods, so the suggested virtual screen in the header comment goes up to 1280x1024, and I'll update that comment along with the description. Two includes are needed for the model functions, and QPushButton and QSlider are needed for the `findChild` casts. Each grab result is ANDed into `ok` in the same way as the existing ones.

For checking, the key point is that the tool exits non-zero whenever a save fails. Beyond that, I should look at the output by eye. Both PNGs should exist. The corridor shot should show the run partway through without a grid. The eight-period shot should show eight rows, the empty period included, with hour lines drawn. If the image were packed wrongly, for example if periods overlapped the header, it would show up as missing or garbled rows.